Every fetch posts its start, stop and similar notifications unconditionally, even though most fetches have nobody listening. Building and dispatching each notification costs work on every fetch for no benefit. Unobserved notifications should cost close to nothing, and observers that do exist should still receive every notification exactly as now.

Right now postNotification calls platform::NotificationCenter::defaultCenter().post with the name, this as the sender, an empty platform::Value, and shared_from_this(). So every call builds a shared pointer and goes through the center's dispatch, whether or not any observer is registered for that name and sender. Most fetches are unobserved, so that work is wasted. My plan is to ask the center first whether anything observes this name for this fetcher and return early if not. The early return skips the shared_from_this() call as well as the post. Filtering inside post itself would still pay for the arguments, because they are built before the call is made.

The center probably has no isObserved query yet, so it needs one. It must match post's rules for delivery, including observers that listen for any sender. If it doesn't, some listeners would silently stop getting notifications. Tests should cover three cases. With no observer, nothing is posted. A name-only observer and a sender-specific observer should both still get the notification with this fetcher as sender. An observer added between two notifications should get the later one.